The data test suite also checks how LeadingNumber parses text, which has nothing to do with how rows are stored and read. Each suite should test only its own subject, so a failure points to the right place. The parsing cases should still be covered wherever they belong.

Today the TestData suite has a leadingNumber slot next to the row tests. It runs a table of cases. Leading zeros, whitespace and a plus sign are accepted. A minus sign gives a negative number. Trailing text after the digits is ignored. Text that does not start with a number gives 0, and so do fullwidth digits. Overflow clamps to the int maximum or minimum. None of this involves rows, IDMEs or opening a store, so it does not fit a suite whose remaining test, rowsAreReadOnceInIdOrderAndIdsAreNotReused, is about row order and IDs. I am taking the slot out. Its table is the only user of std::numeric_limits in this file, so the limits include goes too, while algorithm stays.

I could keep it here for convenience, but the sibling web-engine test is being trimmed to one subject in the same way. That test now keeps only the case where a host is gone before the engine starts, and points to tst_web_engine_screen for the engine in the pane. I still need to check that these parsing cases stay covered somewhere. That matters most for the clamping at both int limits, the fullwidth-digit case and the lone "-", because those are the cases most likely to regress without anyone noticing.